When a customer presses Cancel on the "uploading file" sheet in Contact Support, the upload to the Zendesk desk continues. When its answer arrives, the delegate still gets the upload token, or a connection failure, and that token goes on to create the ticket the customer just cancelled. Cancelling should stop the upload under way. Nothing from it should reach the delegate, even an answer that arrived just before the cancel. A later upload must still work normally. A command whose program fails to start should also answer after the call that started it returns, as every other command does.

Today `setCancelZendeskTicketUpload` only stores a bool, and nothing in the upload path reads it. `uploadFilesAtPath` posts the file and hands the reply to `handleUploadAnswer`. That either tells the delegate `zendeskConnectionDidFail` or passes it the token through `filesUploadedWithToken`, and it never checks for a cancel. The window's cancel button doesn't call the setter at all, so it has to start doing so. The cancel has to reach the network request and the answer that comes back from it.

A plain flag is not enough. The flag is the caller's state, and a new upload should begin with it false. But if the new upload clears it, a late answer from the earlier, cancelled upload would get through. So I'll number uploads with a counter that increments per call. Cancelling records the highest number issued so far. Any upload at or below that number counts as cancelled. Because later uploads get higher numbers, they are unaffected. This also covers a cancel when no upload is running. I'll keep the current reply in a `QPointer` and abort it on cancel so the desk request doesn't linger. The pointer nulls itself once the reply is deleted. An aborted reply still produces an answer, probably an error, and the number check drops it instead of reporting a failure.

There are two timing gaps. The answer can arrive after the cancel, so `handleUploadAnswer` checks the number first and only logs. But the delegate call may also wait in a queue inside `tellDelegate`, and the customer can cancel in that window. So I'll check again inside the delegate lambda, right before it calls the delegate. The early exit for an unreadable file currently calls the delegate directly. I'll build the handler first and route that failure through `deliverUnanswered(handler)`, which probably delivers an empty answer through the same guarded path. This also lets me drop the separate handler that is built later for the bad-URL case.

Separately, in `sendCommand`, `errorOccurred` with `FailedToStart` calls `complete()` synchronously. For an empty program, `start()` reports this before it returns, so the completion runs inside the caller's call, unlike every command that actually runs. I'll queue `complete` on `this` with `Qt::QueuedConnection` so the answer always comes after the call returns.

The test should hold the desk's upload request, cancel once the request is seen, then release it. It should wait for the network manager's `finished` signal and find the delegate silent. A second upload should report the flag false right after starting. Cancelling from the `finished` signal, before delivery, should again leave the delegate silent. A third upload should deliver exactly one `filesUploadedWithToken` carrying the third upload's token, which shows that earlier cancels don't leak into later uploads.